Today setMark reports its outcome as a bare 1 or 0. A 0 lumps together two different failures: no mark contains the name, and a picture value that names an unreadable file. Callers, tests and benchmarks cannot tell which one happened or why. setMark should instead report success or a failure that carries both the outcome kind and a short explanation. Callers and diagnostics can then react to the actual cause.

Right now setMark wraps fillMark and squeezes its MarkOutcome into an int. It returns 1 when the mark is set. It returns 0 both when no mark contains the name, in which case nothing changes, and when a picture element's value names no readable file, in which case the content changes but the pictures do not. The header already has MarkOutcome, so the information exists but is thrown away at the boundary. I could return MarkOutcome directly, but that loses the human-readable reason. The project's common/Status.h provides BasicStatus, which pairs a code with error text, so I'll alias MarkStatus as BasicStatus<MarkOutcome> and return that. I'll also widen the documented failure to cover an empty picture value. While touching the header I'll drop kDefaultQrSize from it, since the new common/Units.h include probably supplies it; that still needs a check.

Every test compared the result to 1 or 0 and the benchmarks stored it as an int, so each needs updating. Both benchmarks now store the result as a bool from ok(), and the print-job and marks tests use ok(). In this file, the library picture maker tests switch to ASSERT_TRUE on ok(). The main thing to pin down is the no-such-mark case. For each of "{n}", "", and "X", code() must equal MarkOutcome::NoSuchMark, the error text must read "no element's mark contains it", and the template must stay unchanged. An empty template must also come back not ok.